In the config dialog, a screen reader announces the Warn and Shutdown sliders without saying which is which. The text next to each slider, such as "Warn @ 25%", is what tells them apart. Each slider should be read out under the name in its label. The name should follow the percentage as the slider moves, so a blind user can tell the two apart and hear the value they have set.

Today TfrmConfig builds lblWarn and lblShutdown next to TrackBarWarn and TrackBarShutdown, but nothing ties a label to its slider. The accessible name of each slider probably ends up empty or generic. The labels carry no access key, so a shortcut was never a reason to link them. I set each label's buddy to its slider. Qt's accessibility layer takes a widget's name from a buddy label, and it reads the label's current text, so the name stays in step when the label is redrawn with a new percentage. The other route would be to call setAccessibleName on each slider. That would be a second copy of the text, and it would have to be updated by hand in whatever code rewrites the label on a value change. The buddy link avoids that duplication.

The test pins down three things. With WarnPercent 25 and ShutdownPercent 10, the names read "Warn @ 25%" and "Shutdown @ 10%". After TrackBarWarn->setValue(30), the name reads "Warn @ 30%". That last check depends on the existing value-change handling rewriting the label synchronously, which I still need to confirm. The test also includes SelectionTrackBar.h, probably because the sliders are that type.